The board's serif is TeX Gyre Bonum in CFF form, which is slow to load and costs several milliseconds of the first frame. The program should use one TrueType copy of that serif everywhere, and this code, which loads the serif from a directory, must follow.

Right now loadFonts looks in the given directory for texgyrebonum-bold.otf and texgyrebonum-regular.otf, loads each one, and records the family name in Fonts::bonum. Elsewhere the built-in look-alike becomes a TrueType conversion, "ORVEX Bonum", shipped as orvexbonum-regular.ttf and orvexbonum-bold.ttf. The board also always uses that copy now, whatever is installed. If this loader keeps asking for the old .otf names, it will probably miss the files or draw from a different, CFF design than the board does.

So I only rename the two entries in the file list to the new .ttf files. I keep the struct and the loop as they are and update the comment on bonum to say it is the board's serif. I should check whether bonum is read from the loaded font or assumed elsewhere: the family is now "ORVEX Bonum", not "TeX Gyre Bonum". A test should pin that both .ttf files load from the directory and that the recorded family matches the one the board resolves.